The dialog for choosing goods (frmBife) has a checklist that is too narrow, so longer good names are cut off and users cannot read them in full. The list should be wide enough to show even the longest name whole.

Today the constructor of frmBife calls LoadBife to fill lstBife_ and then checks each item whose flag in sirBife_ is '1'. Nothing sizes the list to its contents, so its width comes from the layout or a fixed minimum, and long entries get clipped. After loading, I will widen the list's minimum width to whatever it takes to show its widest entry. I will use a shared helper, ui::widthShowingWidestEntry from the ListWidth header, which other forms also use, rather than measure text with font metrics here. The comment records that the first good is the longest.

I take the std::max of the current minimumWidth and the measured width, so a larger minimum already set is never shrunk. This needs <algorithm>. The call must come after LoadBife, since an empty list would measure nothing. A test should fill the list and check that its minimum width is at least the widest item's width, and that a larger preset minimum is kept.